The database work of a station is all carried by one class, TdmMain: making a new database, naming its columns, and storing finished tests with their Stored/Duplicate outcome. Tests that only want to create a database file or a shared schema, or to store a few numbered tests over a connection, must still build or name the whole data module. The wanted outcome is for those jobs to be reachable on their own, each under its own name. These database tests should then go through those pieces rather than TdmMain, and keep checking exactly what they check today.

Right now this test file reaches everything through TdmMain. The static TdmMain::createDatabase makes the SQLite file or the shared PostgreSQL schema. A TdmMain instance calls DatabaseConnect and TableTestsStore, and the outcome is compared with TdmMain::StoreResult::Stored or Duplicate. That ties the tests to one large module even where they only need to create a schema or write a row. The station side is being split up. Schema creation and the column lists go to Database (create, testsColumns, axlesColumns). The store outcome belongs to TestWriter. A connection that can store is StoringConnection, declared in its own header.

In this file I include StoringConnection.h. The concurrent-writer thread and the immutable-reader test that stores order 5 then build a StoringConnection instead of a TdmMain. Both still call DatabaseConnect (with a config in one place and a path in the other) and TableTestsStore, so StoringConnection probably offers both overloads. I should confirm that, along with lastError, which the thread reads when the connection fails. The switch cases and the assertion move to TestWriter::StoreResult. All three createDatabase calls become Database::create, with the same arguments and the same error out-parameter. The check that a second create fails with "holds the station tables already" stays as it is, so Database::create must keep that wording.

I deliberately leave the later TdmMain dm in the immutable-reader test alone. It stands for the reader side that the test still drives through the full data module, and only the writer moves over. The other test files follow the same pattern. Their fixtures call db->writer instead of db->dm, headers become TestHeader, axle blocks become AxleBlock, and the outbox entry is FinishedTest. TfrMain's testStored signal now carries TestWriter::StoreResult. ResultsSupport probably has to expose the writer member and still bring in the types this file uses.

The tests should pin down behaviour the refactor must not change. Creating a schema twice is refused with the same message. Concurrent writers still split their orders into exactly stored and duplicate. A failed connect reports lastError and counts every order as failed. A write through a symlinked SQLite file leaves the -wal beside the real file, and the reader then drops the immutable suffix. Each of these reads the same with the new names.